The sources are laid out inconsistently. Constructor initializer lists, long parameter lists, brace initializers and trailing comments are wrapped differently from file to file, and some lines run very long. We want one consistent formatting style everywhere, so that reviews show only real changes and not layout noise.

In this header, the trailing comment on btn_9Click is padded with extra spaces so that it lines up with the one on btn_154Click. The addEntry declaration breaks its parameters after the fifth one and aligns the rest under the opening parenthesis. Other files do similar things: the TMainFrm, ClickLabel and dialog constructors put the initializer on the signature line, and brace lists are written with no inner spaces. None of this is wrong, but each file follows a slightly different convention.

I am running the formatter over the whole tree rather than hand-editing this one header, so that the declaration here and the addEntry definition in the implementation file wrap the same way. The style puts the whole parameter list on its own indented line, uses a single space before trailing comments, and breaks before the initializer colon. Behaviour must not change, so the only check is that everything still builds and the existing tests still pass.